The test files spell out tj::test:: on every helper call, or import helpers one by one with using-declarations. That clutters assertions and forces long wrapped lines. The helpers should be called by their bare names in this test and the related test files, with no change in behaviour.

In this test, the MailLink round-trip check calls tj::test::mailFields with its full qualification, while the code around it is short. The neighbouring test files have the same noise. Some import single names such as waitFor, HttpTestResponse, requestCheck and settle. Others qualify downloadsPage, writeFile, readFile, drainEvents, the recorders and the ServerTest base on every use. Each new helper means another using-declaration or another long prefix. I'll put a using-directive for tj::test right after the includes, in the same place in each file, and drop the prefixes. A directive is better than listing each helper, because the lists have already drifted from file to file.

The risk is a name clash. A bare name could match something in the global namespace or an unnamed namespace, such as the local check() helper in the version-check file. I think none of the helper names collide, but that still needs a look, and the build will tell me. I'll rewrap any lines that get shorter. No new test is needed: the existing ones should compile and pass unchanged.